Message boxes show our texts with their CR LF line breaks left as they are. A box breaks a line at the LF, so the CR stays in its text as a character of its own, and it gets read out and copied with the text. Boxes should break their lines cleanly.

Today UserDialogs::messageBox passes the text straight to showBox inside whileUp. Our messages, such as the restore and rebuild notices, build their lines with "\r\n". A box breaks a line at the LF, so the CR before it stays in the box's text as a character of its own. I could rewrite each message to use "\n", but the texts probably come from many places. So I normalise once in messageBox: I replace every "\r\n" with "\n" in a copy and show that copy. A lone "\n" stays as it is, and the title is left untouched.

Tests that check what text reached the dialogs now see "\n" rather than "\r\n". That covers the rebuild-after-restore request and the startup boxes about a cut-short restore, and their expected strings have to change with it. A new test should pin down two paths. One goes through showMessage with blank lines, where "\r\n\r\n" must become "\n\n". The other calls messageBox directly with mixed "\r\n" and "\n", where both breaks must come out as plain "\n".